Loading a very large shapefile uses far more memory at its peak than the curves themselves need. Two things add to it. The loader's "rcdi=…, partn=…" and "parti=…" lines are built up as text for the whole load, which comes to tens of MB for a million records. The list of ready pieces also keeps all the room it grew to while the GUI thread was busy. The peak should come down. The output must stay the same: every record's and part's line, in order, only when the file is accepted, and never split up by other writes.

Today `decoupe` adds each record's lines to a string `lignes` through `ajouteLignes` as the record is cut into pieces, unless `zolmuet()` is set. `lis` frees the parsed `shp` right after `fscan_shp` returns. After `envoie(&Lecture::lu)` it writes `lignes` in one `zolmessages` call if the file was accepted, then frees the string. That text lives for the whole load and only grows. With a million records it reaches tens of MB, and that sits on top of the curves' own memory at the worst moment.

The text holds nothing the reader doesn't already have. Each line needs only a record's index and its part count, and the parsed `shp` carries the counts in `shp->partn`, with `count` giving the number of records. So I'll stop building lines in `decoupe`. I'll keep `shp` alive past the `lu` signal and free it only after the lines are written. Then a new `ecritLignes(shp->partn, count)` makes the lines from those counts into a 16 KB stack buffer and flushes it whenever fewer than 48 bytes of room remain. The 48 matches the old per-line bound, so no single `snprintf` can overrun. Any partial buffer is flushed at the end.

Writing in several calls brings a new risk: another thread could write between buffers and split the file's lines. So I'll hold `flockfile(stdout)` for the whole run. That assumes `zolmessages` writes to stdout through stdio, which I should confirm. `zolmuet()` now gets checked once before writing, not per record. When the file isn't accepted, `shp` may be null, but `accepte_` is false then, so nothing reads from it. It is still freed after this point as before. I also need to check that `shp` doesn't keep much else alive through the `lu` signal. If it held the points, keeping it longer would cost more than the text it saves.

The other cost is in `prends`: `prets.clear()` keeps whatever capacity the vector reached. At 72 bytes a piece, when reading runs far ahead of the curves, that can be a million pieces' worth held until the end. I'll drop the storage by swapping with an empty vector when capacity exceeds 4 * LOT, and just clear it otherwise. That way the normal case still reuses its room without reallocating on every lot. The error path above, which erases the taken prefix and rethrows, is left alone.

A test should load an accepted file that forces several buffer flushes. One record with many parts followed by thousands of one-part records works: 700 parts, then 3000 records. It should check that stdout is exactly every `rcdi=` line followed by its `parti=` lines, in order, with the record indices counting from 0. It should also check the piece count and that stderr stays empty.